When an application gives no name of its own, its message boxes and help window are captioned with the program's file or process name rather than its proper title. They should show the title from the resource library, the one the main window shows, so the caption reads like the application.

CWinApp::InitApplication fills m_strAppName from QCoreApplication::applicationName, or else from the executable's base name, whenever the app set no name itself. It then passes that to AfxSetAppName. AfxGetAppName returns any name that was set ahead of every other source. So the file-name fallback always wins, and the resource title can never be used. I will only pass m_pszAppName to AfxSetAppName when the app named itself, and pass nullptr otherwise. That lets AfxGetAppName fall back to LoadResString(AFX_IDS_APP_TITLE) and then to the Qt application name.

m_strAppName and m_pszAppName still get the derived name, so code that reads them directly probably behaves as before. I keep that fill rather than dropping it. A test should check several things. With no name set and a resource title present, AfxGetAppName, the message-box caption and the help window title all use the resource title. An explicitly set name still wins. The packed string table should give 57344 the same text as the main window's title.